Publishing writes a generated Update.cfg into the program directory it publishes from. Instead it should only read that directory and leave it exactly as found. The release should carry its own generated Update.cfg, and an Update.cfg already in the program directory should be neither changed nor published. Publishing should not alter the source it packages.

This file has a ScratchFile class in its anonymous namespace. It makes its own file in the temporary directory named "zemba-publish-" plus a random number, created with CreateOnly and mode 0600. It tries up to 100 names and never reuses a taken one. It removes the file in its destructor, and its path stays empty if the temp directory can't be found or every attempt fails. To build Update.cfg for the release without touching the program directory, the generated document probably has to be written to a scratch file first and packed from there. That code lives elsewhere in the publisher and can't reach a class hidden here. So I'm moving ScratchFile into a shared publisher header rather than copying it. I'll keep the constructor, Path() and cleanup the same so the uses here don't change, and the <random> include goes with it.

The tests should pin down the new behaviour. The program directory's tree, including sizes, bytes, times and any Update.cfg, stays the same after publishing. The Update.cfg unpacked from the release equals the version document, has the fixed 946684800 timestamp, and has mode 0644.